When the installer runs elevated through sudo, asking for a folder in the invoking user's home (the desktop, the start menu entries under .local/share/applications, the app-data folder, or the profile) creates any missing directories owned by root. The user then cannot add or remove their own launchers or settings there without root. Folders that the elevated process creates inside the user's home should belong to that user and their primary group. Folders that already exist, and folders outside the home, should keep their current owner.

Today SpecialFolder works out the path and calls MakeFolders, and it never changes ownership. Under sudo, InvokingUser probably resolves the real user from SUDO_UID, so the path does point into their home. But mkdir runs with euid 0, so every directory it creates there, such as .local and .local/share, is owned by root. Account also carries only name, uid and home, so there is no group to hand the folders to. I add a gid field. InvokingUser fills it from pw_gid, and UserAccounts parses it from the fourth passwd field with ParseUid, the same helper it uses for the uid.

In SpecialFolder I look up the user once for the home-based folders and remember that the folder is home-based. I must not chown the whole chain, because directories the user or an admin made before keep their owner. I also cannot tell afterwards which directories MakeFolders created. So before MakeFolders I walk each '/' after the home prefix and lstat every prefix, noting the ones that do not exist yet. After MakeFolders succeeds I lchown exactly those, parents first, to user.uid and user.gid. I use lchown rather than chown so that a symlink dropped into the path is not followed. Dropping the effective uid around the mkdir calls would also work. But it affects the whole process and means restoring it on every exit path, and recording then chowning keeps the change local.

Some edge cases. The fix-up runs only when geteuid() is 0, the user is not root, and the path really starts with user.home. So system folders such as /opt/ or /usr/local/share/applications/ are untouched, even though CommonPrograms shares the start menu's system path. substr(0, slash) leaves out the trailing slash, so the final folder itself is still covered. If one lchown fails I stop, because a child cannot sensibly be fixed when its parent was not. If MakeFolders fails, SpecialFolder returns an empty string as before and chowns nothing. When the uid has no passwd entry, gid probably stays at its default, which still needs a look.

The test needs root. It sets SUDO_UID to 4321, checks that InvokingUser reports that uid, and asks for UserStartMenu. It asserts that the returned path is home plus ".local/share/applications/" and that .local, .local/share and the applications folder are each owned by uid 4321. It restores SUDO_UID right after asking for the folder, before those assertions.